The depth-0 prediction benchmark over 180 days of minutes now measures only what a redraw costs once the engine already holds the hit counts between redraws. Nothing measures the expensive case: the first redraw after a rebuild, when every line's hits are counted from scratch. I want that cost tracked alongside the existing cases, on both the normal and the ten-times-more-volatile walk.

The file has two benchmarks. BM_AllDeviationsDepth0 runs the whole pass the way the drawing pass asks for it. Since the engine now keeps hit counts between redraws, that benchmark probably times mostly the cached path, so the file's header comment needs updating. BM_AllDeviationsLinesOnly times the lines without any hits. Between them, a full recount is no longer measured. I'm adding a third benchmark that reads the engine once per iteration. For each deviation in kDeviations it calls BuildPrediction directly on the depth-0 extremums, with count 0 and filter 10. Calling it directly counts everything afresh, as the kept state does after a rebuild.

I could force the cache to start over instead, for example by rebuilding history in every iteration. That would add the rebuild's own cost to the timing and swamp the count I want. BuildPrediction is the reference the cache is tested against, so timing it directly gives an honest figure for a fresh count. GetExtremum is dereferenced without a check. Depth 0 should always exist for these deviations; the cache test asserts it for deviations 0.5 and 1.0. I keep the result alive with DoNotOptimize and register the same two arguments. Correctness of the kept counts is pinned by the cache equality tests, not by this benchmark.